The end of checkViews, where it decides whether the binary view is needed, is inline code that cannot be reused or tested on its own. Move that decision into its own reusable step and keep behaviour identical, so other paths can ask the same question and get the same answer.

Right now checkViews, after the tab-bar update, works out whether binary display is needed. If forceBinary_ is set it returns 1. If either FileErrors[1] or FileErrors[2] is set, it copies the other side's kind into a side whose kind is 0 and returns 0. Otherwise it returns 1 only if at least one side is fkBinary and either which is 3 or the side picked by which is fkBinary. The side is FileKinds[1] when which is 1, and FileKinds[2] for any other value. Burying this in checkViews means any other caller would have to copy it.

I'll move the logic unchanged into a member, binaryNeeded(which), and have checkViews return its result. It keeps the side effect on FileKinds in the error case, so that helper is not a pure query, and callers must know it can change state. The header declaration has to be added too. Tests should cover: forceBinary_ set; an error on one side with a kind of 0; which equal to 3 with one binary side; and which equal to 1 with only side 2 binary, which gives 0.